The start/stop-key pass returns a "changed" flag from its per-segment scan, but the flag does not reliably mean anything. It is set when a span opens or closes, and also whenever the highlighter's FindStart or FindStop callback answers true, even if nothing moved. A reader has to work out what it promises and whether anyone depends on it. The segment scan should simply do its work with no result value, so the pass is easier to read and to change. Highlighting output must stay exactly as it is today.

Today StartStopPass::Segment walks the cursor from From towards SegEnd. At each step it closes the open span at a stop key, at the paragraph end when EndAtParEnd applies, or through the highlighter's FindStop. Otherwise it opens a span at a start key or through FindStart. A local bool `changed` is set to true on each of those paths and returned at the end. The flag is loose. On the FindStart path it is set as soon as the callback returns true, before checking whether the navigator actually advanced past the cursor. The FindStop path likewise sets it whatever the callback did to the navigators. So "changed" really means "some branch that might have done something was taken", which is not a contract anyone should build on.

The state that matters is what Open and Close write, plus the cursor. The boolean adds nothing that isn't already recorded there. I could make the flag precise by tracking real edits to the dyns, but that would need a clear consumer. I prefer to drop the result entirely: Segment becomes void, the local and every assignment to it go away, and the trailing return goes with them. The loop structure, the guard comment about highlighters that neither advance nor close, and all the branch logic stay as they are.

The other thing that has to change is whatever calls Segment, probably Paragraph in the same class. I still need to check each call site. If one reads the result, for example folding it into its own return value, that use must be removed or replaced with something derived from the actual dyn state. If they already discard it, nothing else moves. Because the return type changes, any remaining use will fail to compile, which makes the check mechanical. The private declaration in the class also has to be changed to void.

Behaviour must not change, so the tests to lean on are the ones that render highlighted runs as labelled text. They are the parameterised start/stop cases such as nested comment starts, stop keys beginning right after the start key, and whole-word begin/end. The newly listed linked "<" keys are also worth exercising, since two start/stop entries share a start key there. Every expected rendering should be identical before and after this change.